The start-up batch loop that carries out command-line switches is welded to the Qt main window. It reaches into the form's port list widget, reads its link handle and visibility, and shows boxes through a dialogs object. Because of this, the batch path cannot run or be tested without a real window. It also records nothing about which switch failed or what it showed. When a listed port fails to connect, the box omits the scan's reason and result code. The loop should work against the dispatcher alone, with no widget access. It should report, per switch, the failure it showed, and it should carry the scan's detail and code when a connect fails.

Right now CommandLine holds a TForm1 and a Dialogs. Run flips form_.automationMode, walks each recognised switch, and finally asks form_.isVisible() to decide whether the batch ended in quit. SelectPortAndConnect walks QListWidget rows comparing text, sets the current row, calls FuncControl(kFuncConnect), and then checks form_.activeLink against kInvalidLink. Every one of these goes through the window, so the dispatcher being pulled out into its own class, with a DispatcherView for the widget side, leaves this loop as the last widget-bound caller.

I'll give CommandLine a single Dispatcher reference. The port list moves behind view().SelectPort(port), and window liveness moves behind view().WindowOpen(). The link test becomes Linked(). I prefer going through the view rather than letting the loop keep a window reference, since the point is that the batch path runs headless in tests. For reporting, the dispatcher already collects failures in ErrControl. Before each switch I take the size of FailuresShown(), and afterwards, if it grew, I attach the last entry to a Step for that argument. Storing only the last failure is deliberate, because one switch can produce several boxes. Unrecognised arguments are skipped before any step is recorded. The step is appended before the quit and early-leave checks, so the failing switch still appears.

ShowError gains a code that defaults to kNoResultCode. A port that is listed but doesn't connect appends LastScan().detail on a new line and passes the outcome's code, falling back to kNoResultCode when the outcome is Ok. An unlisted port keeps the plain text. Tests should pin these down: per-switch steps with and without failures, the detail and code on a listed-but-unlinked port, the plain text for an unknown port, and kQuit when the window is closed mid-batch.